The plain unscaled draw path always pushes its rectangle through the full clip against both the source and destination images before it works out pixel addresses, even when, as with most sprites, the rectangle already lies wholly inside both. That chain of minima and maxima sits on the critical path of every small draw and costs time in a hot loop. The wanted outcome is that fully inside draws skip the clip's arithmetic, while draws that do cross an edge are clipped exactly as today. Results must stay identical, including draws that clip away to nothing.

Today the plain path takes either the caller's rectangle or the whole source image. It then calls clipUnscaled once for x and once for y, with INT64_MAX as the last argument, and returns Plain::Done when either span is empty. Otherwise it builds the rectangle at from the two spans, and at feeds onto and the lock records. The clip runs on every draw. Its result is a dependency chain of min and max operations that has to finish before any pixel address exists. For a sprite drawn inside the screen, all of that work produces the rectangle we started with.

My plan is to check the common case with plain comparisons first. The start must be at least 0 and so must start plus offset. The length must be positive. The end must be at most the source size, and end plus offset at most the destination size. I do these sums in int64 so that adding the draw offset to a 32-bit coordinate cannot overflow. If a rectangle passes on both axes, I keep it unchanged. Branches like these are well predicted and drop off the address path, which a branchless clip cannot do. A rectangle that fails the check on either axis goes to the old clip, which I move into a small noinline helper. It returns a zero-width rectangle when nothing is left, and the caller maps that to Plain::Done. Keeping the helper out of line stops the cold arithmetic from growing the hot function. I considered rewriting clipUnscaled itself. That helper is shared with blitPlan, so I leave it alone.

Edge cases need care. A zero or negative width or height has to fail the check and fall through to the clip, so that the empty result still ends in Plain::Done. A rectangle that touches the far edge exactly passes, because the test is <=. My check must never accept a rectangle that clipUnscaled would change. If it did, the lock records and onto would differ from what they are now. When the helper's result has zero width, I rely on that as the empty signal, and a zero height also comes back as the empty rectangle.

Tests should compare the two paths directly. The cases are fully inside rectangles, rectangles crossing each of the four edges of source and destination, negative offsets, exact-fit draws, empty and negative sizes, and a null rect. For each one, the resulting at, the lock records and the pixels, or the Done return, must match the old clipping exactly.